When the name locale is not English, lists such as the birthday list and record rows show only a person's name in the interface language. People entered with just an English name therefore show up blank. The reverse happens in English, where someone entered with only a native-language name is blank. Each list should show the name in the name locale and fall back to the other name when that one is empty, the same way everywhere.

Today `NameFields` returns one of two shapes, chosen by `english`. For a non-English locale it fills only `language`, and `std::max(0, ...)` sends a missing LanguageName column to field 0. Otherwise it fills the English parts, plus the title when `withTitle` is set. `NameOf` then shows either that single field or `FormatPersonName`. So no path ever falls back between the two names. Rather than add fallback logic here, I'll keep every column index the set has, plus the `english` flag, and hand the parts to the shared `DisplayName` in Values.h. It already picks the locale's name, else the other one, though the member text boxes in the forms show only the locale's name.

The title leaves the struct and the `withTitle` parameter goes. Callers in MainForm and RecordRows drop that argument, and the comment in RecordRows about titles probably needs a look. Tests should pin down four cases for a Korean locale and an English one: a row with an empty LanguageName shows the English parts, a row with empty English parts shows LanguageName, a set without a LanguageName column still shows the English parts, and no title appears in the name.